The comment at the start of the tone-waiting code in `AudioSoundService::beep` says when a tone counts as ended, but not that `beep` blocks until then. It doesn't mention the nested event loop or its time bound either. Readers should learn this without tracing the timers.

Today `beep` clamps the duration, resets `toneSink_`, and builds a local `QEventLoop` plus a single-shot `QTimer` named `length`. The comment above them explains only the end condition: the output's own clock, silence when there is no output, and not waiting long on a stalled output. It never says the call is synchronous. A caller could easily assume `beep` returns at once, or miss that events are processed re-entrantly while it waits. I want the comment to state three things. The call returns only once the tone has ended, as the desktop beep the program was designed for does. A short loop of its own runs meanwhile. That loop lasts at most the tone's length plus a second and a half.

This is a comment-only change, so behaviour stays the same. Still, I need to check the code further down actually matches the wording. First, that the loop really excludes user input, probably through the flags passed to `exec`. Second, that the stall guard really sits at the tone's length plus one and a half seconds. If either differs, the comment would mislead. No new test is required. An existing test that `beep` returns within the stated bound, even with a stalled output, would back the claim.